Strengthening a weak vault's protection seals the records again right after unlock, even when a version 2 vault's records are damaged. The rewritten vault then hides the damage, and the next load cannot say what was wrong. A damaged vault should be left exactly as found, so that loading it names its damage. Running out of memory while checking should be reported plainly.

Right now `strengthen` only checks whether the vault path is writable before it makes a fresh session with `StrongProtection::newSession` and goes on to seal the records with stronger settings. It never looks at whether the opened records actually decode. For version 2 those records are a payload that `VaultPayload::decode` understands. A vault that authenticates but whose payload is malformed would be re-sealed as though it were healthy. Version 1 records are whole fixed-length records whose length was checked earlier, so only version 2 needs this check.

Before the fresh session is made, I'll add a small local helper that decodes the records into a scratch `VaultPayload::Contents`. On failure it returns a `fileFault` for "open" on the vault path, using the decoder's `describe()` text. It catches `std::bad_alloc` and reports it with `noMemoryFor`, sized by the records, which matches how other load paths now handle memory. The decoded contents hold plaintext, so they get wiped on every path. Failing `strengthen` here is better than skipping quietly, because callers then see the damage. Tests should cover three cases. A damaged version 2 vault is left byte-for-byte unchanged and gives the damage error. A version 1 vault still strengthens. An intact version 2 vault still strengthens.